The editor keeps a line only as long as the shell has room for it, but nothing checks that boundary when a large echo is involved. The existing "echo larger than the editor's buffer" scenario stops at 500 characters and never reaches the limit. I want the limit to hold there too: the character that doesn't fit is refused with a bell, and the line handed back is exactly what fit. Separately, when a scenario's typing check fails, the failure message should show what was actually reported.

In the Bursts table, the large-echo scenario types 400 'x', moves home with \x01, then inserts 100 'y' before the tail. That gives a 500-character line. The echo is large because every insert redraws the tail, probably far beyond the editor's own output buffer. But the line never reaches the shell's room of 511 bytes, so the refusal path is untested while that large echo is in flight. I extend the same scenario rather than adding a separate one, because the interesting case is the two pressures together. The burst carries 111 'y'. The expected echo has inserts_before_tail(110) followed by a single "\a". The resulting line is 110 'y' plus 400 'x', which is 510 characters. I also rename the scenario so it says it covers the shell's room, and add a comment that the 511th character is the one refused. The test then pins down the exact off-by-one: 510 characters are accepted, the next one only rings the bell, and the final Enter still yields "\r\n".

In run, the typing check is EXPECT_EQ(typing, sc.typing != nullptr ? sc.typing : typing). When sc.typing is null, that compares typing with itself, which reads oddly. It does give the actual value when it fails, but under that same odd expression. I replace it with EXPECT_TRUE(sc.typing == nullptr || typing == sc.typing) and stream "typing reports" followed by typing. The check itself stays the same, but the failure output becomes clearer.